The setup program's tests each start the installed program by hand and then check its removal by hand. The install-and-remove test and the silent-removal test carry near-identical copies of both steps. They can drift apart, so one removal path could end up checked less than the other without anyone noticing. The goal is that both tests start the program the way a user does, always end it when the test finishes, and hold every removal to the same basic checks. Each test keeps its own extra expectations, and neither loses a check it has today.

Today each test fills a STARTUPINFOA, quotes the path to morv.exe, and calls CreateProcessA under an ASSERT_TRUE. It then closes the thread handle and keeps the process handle in a local struct TEnd. That struct's destructor terminates the process if it has not ended, then closes the handle. The first test passes FInstall plus "\\morv.exe", and the silent test passes the short path name it got from GetShortPathNameA. Apart from that, the fifteen or so lines are the same in both. After the uninstaller runs, both tests also repeat the same checks. They wait up to 30000 ms for the process handle to signal, expect FInstall to be gone, expect no "Quillon\\Shell\\Open\\command" default value, and expect every entry in EarlierTypes to have its old type back.

I want a small class near FileChanges, above the fixture, that owns the started process. It builds the quoted command line, calls CreateProcessA, closes the thread handle, and keeps the process handle and pid. Its destructor does what TEnd did: it terminates the process only if it is still running, then closes the handle. Copying is deleted because the object owns a handle. If CreateProcessA fails, the handle stays null, Started() reports false, and the destructor returns at once. The tests keep their ASSERT_TRUE on Started() before doing anything else. Ended() wraps the zero-timeout WaitForSingleObject, and Pid() replaces the local pi.dwProcessId. The silent test can pass its char buffer directly, since it converts to std::string.

I use a class rather than a free function that returns a handle because the termination-on-exit guarantee matters. A failed ASSERT partway through a test must not leave morv.exe running into the next test, and a destructor handles that in every exit path. Ended() would misbehave on a null handle, because the wait fails rather than signalling. That is why Started() is checked first and the destructor guards against a null handle.

The shared removal checks go into a fixture method, ExpectRemoved, which takes the running program by const reference. It uses EXPECT, not ASSERT, so one failing check does not hide the others, just as the inline code did. It covers only what every removal gives back. Checks specific to one test stay in that test: the user's report.zip surviving, the menu and desktop link being gone, and the Brimshex keys in GeneralKey. In the first test the registry and EarlierTypes checks now run before the archive and shortcut checks instead of after. Since they are all EXPECTs, the order does not change the outcome.

While I am in the first test, I am also replacing its hand-built difference listing and its added/removed file loop. The file loop becomes the existing FileChanges(filesBefore) helper, which already produces that comparison. The inline listing that showed the count and up to 40 differences becomes Listed(diff). I still need to check that Listed prints enough of the differences to be useful when the snapshot comparison fails, since that message is what someone debugging a leftover key would read.

Nothing about what the tests check should change. Both tests should still fail if the running program is not closed within the wait, if any file is left under FInstall, if the file type still opens the removed program, or if an earlier extension type is not restored. A quick look at a deliberately failing run should show the same messages as before.